Tests that start the game need to run it with some environment variables set to a value and others left out. Today each test either copies environ by hand or calls setenv/unsetenv on the test process itself. Both are error-prone and repeated in several places. Tests should describe the child's environment as a list of changes, so new cases such as an unreachable display or silenced audio-library logs are easy to add.

The sound start test builds a child environment by hand. It walks environ, skips entries that start with "ALSOFT_DRIVERS=", appends the new value, and then builds a null-terminated char* vector for StartProgram. The process test instead calls setenv and unsetenv for MESA_GL_VERSION_OVERRIDE around StartProgram, which changes the test's own environment. The new cases need more than this: a display set to one that cannot be opened, WAYLAND_DISPLAY and SDL_VIDEODRIVER taken out, and ALSOFT_LOGLEVEL and ALSOFT_CONF dropped while ALSA_CONFIG_PATH is set. I'm putting a small helper next to WaitChildExit. It takes a list of changes where "NAME=value" sets a variable and a bare "NAME" removes it.

The helper drops every inherited entry whose name matches a change, then appends the changes that contain '='. That way a set never leaves a duplicate behind. It must own both the strings and the pointer array, and copying is deleted because the pointers point into its own strings. Get() returns pointers that live as long as the object, so callers keep it alive until StartProgram has run. With an empty list the child gets environ unchanged. I'll convert both tests to use it and remove the sound test's environ declaration and its cstring include. The tests themselves check the behaviour: the child sees the override, and a removed variable is actually gone.